The tests have two ways to run a conversion in memory and feed it in pieces. One captures output, messages and status. The other also captures the converter's report. That is duplicated test support, and the two can drift apart. The end-to-end conversion tests should run through a single shared helper that also yields the report. The behaviour they check must stay exactly the same.

Right now the conversion test loops over kPieceSizes and, for each size, calls convert_with_library from library_run.h. It passes the bytes, the piece size and a flag that is true for odd sizes. Then it compares text, notes and errors against the command-line result, along with status and the report's lines_written and ended_in_binary. The same kind of loop appears in the failure-path and converter tests. convert_in_memory already feeds a converter in pieces through run_options. The only thing it lacks is the report. Once conversion_capture carries a convert_report, library_run becomes redundant.

So I'll switch this test to convert_in_memory. The odd-size flag becomes use_line_queue and the size becomes piece_size. The field names change: text becomes output, notes becomes info, errors becomes messages. I'll drop the library_run.h include. I keep the piece % 2 == 1 choice so the coverage of the line queue stays the same. The assertions on status, lines_written and ended_in_binary stay as they are. Those checks now pin down that the report reaching the capture gives the expected lines_written and ended_in_binary.